When no sound font is loaded, a piece is only timed, not heard. Its reported position and loop count then drift from the frames the mixer has actually taken whenever blocks have odd sizes. Position should track the mixer's frames exactly, so looping and timing behave the same whether or not music is audible.

In FluidPlayer::render, the synthesizer runs at half the mixer's rate, so for each block it advances the sequencer by synthFrames and then returns early when there is no synth_. That early return only silences the output. It skips the bookkeeping the sounding half-rate path relies on, where a synth frame that reaches past an odd-sized block is held and counted as the next block's first frame. Without that carry, the next block probably advances the sequencer again for a frame that was already consumed, and the position creeps ahead.

I'd rather keep the timed-only path on the same half-rate scheme than give it its own timing. So in the silent branch I set holding_ to whether factor_ * synthFrames exceeds frames, and I zero held_, since nothing audible is held. A test should play a looping half-second note with no synth and render a sequence of odd block sizes, including single frames and one block nearly as long as the piece. After every block, position() should equal the running total modulo kRate / 2, and at the end loops() should equal the total divided by kRate / 2.